Today every large array is tied to huge pages: buffers are reserved on them, text buffers are advised toward them, and the DFT code maps and unmaps its own big buffers. Nothing else can be chosen for large allocations. We want one central place that decides how large arrays are placed and released, so the policy can change without touching each caller.

In this file, hilbert reserves outRe and outIm, and unwrap reserves result, through platform::reserveOnHugePages from Platform/HugePages.hpp. The same call is spread across the series parser and a roomFor helper, and readAll calls adviseHugePages. The worst case is Dft.cpp: it keeps its own mmap routine that aligns mappings to kHugePageBytes, and it frees them with munmap over wholePages. So the decision of how a large buffer is obtained is scattered, and huge pages are assumed everywhere. I will gather this behind a memory-policy header. It will offer reserveLargeArray, adviseLargeArray, mapLargeArray and unmapLargeArray, and callers will describe intent ("large array") instead of mechanism.

Simply renaming the header would not fix the main problem, because Dft.cpp would still hold its own mapping code. So that code moves out too. DftArray keeps its size test through mappedOnItsOwn, which probably now lives in the policy header; that still needs checking. Here the change is only the include and three call sites, and push_back behaviour is unchanged. Tests should confirm that hilbert and unwrap give the same values as before, that n of zero still works, and that a DftArray above the threshold is aligned well enough for FFTW and is released cleanly.